Saturating a double or a wide integer down to an int16 or an int is written out by hand in several places. There is CTrace::SaturateToShort, a file-local SaturateShort for integers, an inline truncate-and-clamp inside VoltsToRaw, and a trigger-level helper in the capture code. These differ slightly in how they treat NaN, truncation and bounds, and every new call site tends to grow another copy. I want one shared, templated way to truncate-and-saturate into a target integer type, and every site converted to use it. Behaviour at the edges must stay the same: NaN gives 0, and out-of-range values clamp instead of wrapping.

Right now the trace code narrows through CTrace::SaturateToShort. It returns 0 for NaN, truncates toward zero, and clamps to the int16 limits. VoltsToRaw repeats the same logic against the int limits. The document-loading code has its own SaturateShort that clamps a long long, and the capture code has LevelWordOf, which clamps a float into 0..511. The trace routines here (PeakDetectToDisplay's m_nRollSpan, VerticalRescale, RollAppend's zero line, InvertTrace) all call SaturateToShort. Because the helper is a static member of CTrace, unrelated code such as the demo parameters, ETS capture and CSV window copying reaches into the CTrace class just to narrow a number. That is the real smell.

I'll use a header-level template in system/Narrow.h. kv::TruncSat<T> covers the double-to-integer case, and kv::Saturate<T> covers the plain integer clamp used when parsing old reference files. I prefer this to keeping SaturateToShort and adding an int overload, because the target type becomes part of the call and VoltsToRaw collapses to a single expression. Every caller in this file switches to kv::TruncSat<std::int16_t> with identical arguments. The member function can then be deleted along with the <limits> include in the trace implementation. The header declaration of SaturateToShort probably needs to go too, and I should grep for any remaining callers. LevelWordOf is replaced by LevelBlockWord from DeviceStateBlock.h. I need to check that it keeps the 0..511 clamp and the NaN-as-0 rule.

Edge cases the template must preserve are NaN mapping to 0, values at or beyond the limits clamping, ±infinity clamping, and truncation toward zero rather than rounding. Tests should pin those for both std::int16_t and int. They should also cover the overflowing volts/div ratio in VerticalRescale, which must saturate rather than wrap back on screen. Other cases worth pinning are InvertTrace with an extreme position, and VoltsToNearestCode with huge and non-finite voltages.